Tests that need a nearly full or read-only disk use two separate helpers. One is a small-disk helper that only mounts in its own scratch folder. The other is a separate tmpfs mount class that can mount at a caller's folder, report free space, and take a filler path on every call. Tests that put the disk where the program keeps its config cannot use the first helper, so they carry duplicated logic.

We want one small-disk helper that covers every case. It should mount either in a scratch folder or at a folder the test chooses. It should report how many bytes are free, report whether giving the filler's space back worked, and remount the disk read-only. The full-disk and read-only tests should then share the same code and the same skip message.

SmallDisk currently always owns a ScratchDir and mounts a tmpfs at "disk" inside it. Its leaveFree fills the disk down to an exact free amount using its own filler file. release() removes that filler and returns nothing, so a test cannot assert that the space came back. Settings tests put the config folder itself on the small disk, so they fall back to TmpfsMount instead. That means passing filler paths around by hand, calling a separate freeBytes, and also including sys/mount.h in one test file.

I plan to make the ScratchDir a std::optional. The size-only constructor creates it in place, and a new (where, size) constructor mounts straight at the caller's folder. Both constructors share one private mount(size). The destructor still lazily unmounts with MNT_DETACH, and the folder the test chose stays behind, empty. freeBytes uses statvfs, f_bavail times f_frsize, and returns 0 if statvfs fails. makeReadOnly issues an MS_REMOUNT | MS_RDONLY mount and stores strerror in m_error on failure. release() now returns true when the filler was removed or was never there, so a second release still succeeds. I am also correcting the leaveFree comment: it rounds down to whole 4 KiB pages, not exact bytes.

The callers that need to change are the INI save out-of-space test, the read-only links test, the mainform close test and the settings-not-written test. The full-disk ones among them drop their filler path and call leaveFree(bytes). Their skip text becomes "cannot mount a tmpfs here (…)". Whether tmpfsmount.h can go entirely still needs a look. The tests should check four things: that freeBytes matches what leaveFree left, that release() succeeds, and that a save fails cleanly on a full disk and on a read-only remount. When not running as root, they should skip.